Two failures in the WiFi file transfer between phones end or mishandle a transfer.

First, when the peer's fetch of an accepted offer is cut off partway (its fetch fails, or the peer itself goes away), the sender takes no notice. A fetch that resumes after a short break should carry on. One that never comes back should end the transfer instead of leaving it hanging.

Second, when a sender cancels an offer, the cancel can reach the receiver before the offer does, or while the receiver is still looking up who sent it. The receiver then asks its user about an offer that was already withdrawn. A withdrawn offer should never be put to the user.

Today the sender has timers for the peer's answer, for its first request and for its liveness checks. `sentProgress` already stops the peer wait when a reply is under way. Nothing reacts when a reply is cut off after acceptance, and `GiveUp` has no reason for it. I want a `replyCut` handler. It arms one `resumeTimer_` for `kWIFIResumeSeconds` (10), and only while sending, only with an accepted offer, and only when no such timer is already running. When the timer fires, it gives up with a new `GiveUp::replyCut`, but only if the offer is still accepted and the offer table reports no live replies. A resumed fetch shows up as a live reply, so it wins. I think this check at fire time is better than cancelling the timer from every request path: one place decides, and a fetch that comes back just in time is not lost. Whatever reports a cut reply has to call `replyCut`, and that wiring still needs a look.

For the cancel race, I add a `WIFIWithdrawals` member. It remembers a cancel by sender UUID, address and file UUIDs for a limited time, and an arriving offer checks it with `takeOffer`. There are two windows. A cancel that found no offer counts against a later offer for `kWIFICancelBeforeOfferMs` (5000). A cancel that arrives while that offer's sender is being looked up counts for `kWIFICancelDuringLookupMs` (10000), enough to cover a look-up and its hand-over. Both values go in the header next to the other timing constants, as `std::int64_t` milliseconds to match the steady clock, so the header needs `<cstdint>`.

The look-up path is the harder case. `peersWithUnknownSender` drops the stack's hold on the action while it searches. A cancel from the same address and UUID can then arrive on another thread. So the function takes an out-parameter, `withdrawn`. When the cancel matches a running look-up's offer that has no cancel held yet, the cancel marks that offer, records the withdrawal and hands back the file UUIDs. The caller then answers the cancel on the main thread through `withdrawAskedOffer`. That removes the question if an earlier post of the same offer was already put to the user. Matching on the pending offer's address and UUID, not on the UUID alone, keeps a cancel from withdrawing some other offer.

On the sender side, a cancel sent before any answer carries the offered file list. The receiver can then withdraw exactly that offer and not whatever the sender offers next.

Edge cases. An empty UUID or address is not remembered. Each sender keeps at most four withdrawals, so one sender cannot fill the store. Expired entries are dropped. A second cancel for an offer that already has a cancel held falls through to an ordinary look-up. The timer must not fire a give-up while receiving. Tests should cover: a cancel that arrives before its offer suppresses the question within 5 s and no longer after; a cancel during a look-up withdraws only the matching offer; a cut reply followed by a resumed fetch within 10 s keeps the transfer; and a cut reply with no resume ends it with the reply-cut reason.